Summarising loci takes too much memory on large tables. Every locus keeps a full record of which individual sits in which sample, and every sample carries stored allele and phenotype frequency summaries that only full records ever read. Because each locus-and-sample cell costs so much, tables above a fixed cell count are refused outright. Each sample should be summarised while the data is being coded, so the per-cell footprint is much smaller. Frequency summaries should be computed only when a record needs them. All reported statistics must stay exactly as they are now.

Today `summarise_locus` runs after a locus is fully coded. It walks `locus.sample_begin` over `locus.individuals`, builds allele and phenotype tallies with a `SampleScratch` sized once to the locus's final allele and phenotype counts, and fills `summary.samples` and a parallel `summary.frequencies`. The allele and phenotype `FrequencySummary` for each sample are computed eagerly, even though only full records use them. `SampleSummary` also stores `unshared_sum`, which can be derived from fields it already holds. That per-cell weight is the reason the loader refuses oversized tables up front.

I want summarisation to happen as the coder finishes each sample's cells. `summarise_sample` becomes public and takes the sample's phenotype ids as a span plus a mutable `CodedLocus`. It emplaces the next `SampleSummary`, then appends one phenotype size per typed individual to `locus.sizes` and pushes the end boundary onto `locus.sample_begin`. With that, `sample_begin` indexes `sizes` instead of `individuals`. The caller probably has to seed the leading zero and stop relying on the individual list, and that still needs a look in the coder. `typed` comes straight from the span's length.

Because alleles and phenotypes are discovered as the file is read, the scratch can no longer be sized once. On each call I grow `allele_slot` and `phenotype_slot` to the locus's current counts, with new slots set to -1, and never shrink them. The existing reset loop returns every touched slot to -1, so growth between samples is consistent. `sample_psld` reuses the scratch's `varying` buffers instead of allocating on every sample. The scratch type moves to the header as `SummaryScratch` so the coder can own one.

For frequencies I drop the stored summaries and add two on-demand functions that rebuild the values from the tallies into a caller-supplied buffer. The phenotype version caps at `MAX_PHENOTYPES_PER_LOCUS`, as the eager code did. `unshared_sum` becomes a method computing (typed − 1) · allele_total − 2 · shared_sum, the same formula as before. For an untyped sample, allele_total and shared_sum are both zero, so it still yields 0. I also reorder `SampleSummary` so the 64-bit integer fields come first, which probably trims padding. I considered keeping the frequency summaries but computing them lazily into a cache. That would still reserve the space per cell, which is the cost I am trying to remove.

There is one edge to check. Previously an untyped sample left its `FrequencySummary` default-initialised. Now the functions call `summarise_frequencies` with zero values; the loops never divide in that case, but I need to confirm the zero-length result matches the old default, or that callers skip untyped samples. Division by `n` only happens inside non-empty loops, so typed == 0 is harmless there. The writer of full records must switch to the new functions, and the removed `summarise_all_loci` callers must move to the streaming path. The stale cell limit in the coding header goes away with the data-table dependency.

Tests should show that output is unchanged on existing data. They should check per-sample typed count, allele_total, shared and unshared sums, Shannon, pq, PsLD, and both frequency summaries for full records. They should also cover a locus where a later sample introduces a new allele or phenotype, to exercise scratch growth. Other cases are a sample with no typed individuals, and more than 500 distinct phenotypes in one sample, to confirm the cap. Finally, a test should confirm that `sizes` and `sample_begin` stay aligned across samples.